Every session asks its TLS connection for keying material right after the channel opens: the hello's channel binding, and on most sessions the fast channel's keys. Today each of those requests waits for a hop onto the channel's strand and a hop back, and it runs the exporter only then. That happens at the moment setup latency matters most. Callers should be able to say, when they open a channel, which material they will need. That material should then be ready without the extra round trip, and it should still be answerable after the channel has ended.

Right now `MessageChannel::exportKeyingMaterial` always takes a `shared_from_this()` and builds a lambda that calls `connection_->exportKeyingMaterial` on the strand, so the caller pays a post onto the strand and a return. Both the phone and the desktop ask for the hello binding, and often the fast channel keys too, just after `open()` completes. The connection interface notes that an exporter call is not free, costing about as much as decoding a message. So the cost is one exporter call plus two executor hops per request, and it sits on the critical path of the handshake.

The natural moment is `onState` when the state is `ready` and `openCompletion_` is still set. I am already on the strand there, the TLS session exists, and nothing has been handed back to the caller yet. So I let `open()` take a vector of `KeyingMaterialRequest` (label and length) and carry it through `startOpen` into a strand-confined `exportRequests_`. On ready I run each export, store label, length and result in `exportedAtOpen_`, and set an atomic `exported_` with release order before calling the completion. `exportKeyingMaterial` checks the flag with acquire order and, on a match of both label and length, returns the stored result without going to the strand. The vector is written only before the flag is set and never after, so it can be read lock-free from any thread once the flag is seen. That is why I use a plain vector plus an atomic instead of a mutex or a strand-posted read. I keep the requests in the request struct as `string_view`, but I copy the label into a `std::string` when storing, because the caller's views need not outlive open. Request sets are tiny, so a linear scan is fine.

There are some edge cases. A request that does not match anything falls through to the existing strand path. A failed export is stored as an empty optional and returned as-is, which fits "nothing without a TLS session". If open fails or times out, the flag is never set and behaviour is unchanged. Once the flag is set, the stored material keeps being answered from memory even after the channel has ended, and the header comment should say so.

Callers need updating. The handshake gets a helper listing the hello binding and fast channel keys, and the server's `establish` passes it. The bench phone passes just the binding. In the TLS test the phone opens with the hello label, and the test should check that this export comes back present. The existing agreement checks between phone and desktop still cover the values.